The short-packet count reported for a playback run is inflated. Packets that go out silent while an answer is still pending, before the first block has played, are counted too. The count should cover only silent packets after playback has actually begun, so the number means what the run reports.

In takePlaybackBlock, the branch for a missing block runs when either pace.playing or link.answerDue is set. Inside it, pace.shortPackets is bumped on every entry. So while answerDue is true but playback has not yet started, each silent packet still raises the count. The run reports that count as silent packets after the first block, and these early ones are not shortages of an active stream. I make the increment depend on pace.playing alone. I don't narrow the branch condition, because the rest of it still has to run in the answerDue-only case: growing pace.owed up to the depth from playbackDepthLimit, and the calm-drop check against the capture fifo.

When both flags are set, counting behaves as before. A test should start a link with answerDue set and playing clear and send a few empty packets. shortPackets should stay at zero while owed still grows. After playback starts, each empty packet should raise the count by one. It is probably worth checking whether any reporting code assumes the old meaning.